Alerts from the monitor only reach the user inside the app's own windows today. There is no tray presence, no desktop notification, and no way to send alerts out through other push channels. Users need these so they don't miss a hit while the windows are hidden. The settings menu should gain a "更多推送" entry for configuring this.

Right now `Application::on_main_window_created` builds a `MonitorHost` over the main and reminder windows and hands it to the `Monitor`, so alerts go to those windows only. I want a separate owner for the tray icon, desktop notifications and extra push channels rather than packing all that into `MonitorHost` or `MainWindow`. I'll add a `DesktopAlerts` member that takes the application, the monitor host and a settings path, `data/push.ini` under `program_directory_`. The menu's "更多推送" action calls `on_more_push`, which probably routes to it through the `desktop_alerts()` accessor. That wiring still needs a look.

Teardown order matters. The destructor resets `monitor_` before the windows are deleted because the worker writes into the windows. I'll reset `desktop_alerts_` right after it, so no alert arrives at a torn-down object, and before the windows and state are deleted. A test should check that alerts reach the new channels and that shutdown with a live tray is clean.